The profile creator dialog builds its labels, buttons, drive combo and folder list with its own local helpers. Other dialogs in the program use the project's shared widget factories for the same kinds of controls. Because of this, the dialog's naming, accessibility and default-button behaviour can drift from the rest of the UI whenever the shared conventions change. Please bring this dialog in line with the shared factories. Every object name, caption, accessible name and layout position must stay exactly as it is today, so automation and screen readers see no difference.

The ProfCreator constructor defines two lambdas before it builds any widgets. One, label, makes a QLabel parented to the dialog and sets its object name from a Latin-1 C string. The other, button, makes a QPushButton parented to the dialog, sets its object name and its accessible name from the caption, and turns off autoDefault. The drive combo and the folder list are built by hand with new, then given object names "Drive1" and "Dir1" and accessible names "Drive" and "Folder". This is the same boilerplate the shared helpers in the platform widgets module already cover, and other dialogs are moving onto those helpers. Keeping a private copy here means this dialog quietly keeps its own idea of what a button or label should look like.

My plan is to include the widgets header and replace each construction with the matching shared call. That means widgets::label(name, text, parent), widgets::dialog_button(name, caption, parent), widgets::combo(name, parent, accessible) and widgets::list(name, parent, accessible). The lambdas then go away. I am choosing the shared functions over a file-local wrapper, even though the Netrawl window had a thin wrapper of its own. A wrapper only adds another layer to keep in step, and that file is dropping its wrapper as well. The shared functions take the parent directly, so every widget stays owned by the dialog, as it is now.

I have to check the behaviour carefully, because I can't see every detail of the helpers from the call sites. The old button lambda set autoDefault to false. If dialog_button does not also do that, pressing Enter inside the dialog could start firing Add or Close. I should confirm that in the helper's body before relying on it. I also need to check whether dialog_button sets the accessible name from the caption, as the old lambda did. The old label lambda set no accessible name at all. If widgets::label does set one, that is a harmless addition, but I should know about it. For the combo and list, I pass the same accessible strings as before, so those should come out the same.

The object names must not change: Label1 to Label7, Drive1, Dir1, and Command1, 2, 3, 4, 6, 7, 10 and 11. Tests and automation find widgets by these names. Switching from QString::fromLatin1 of a char pointer to QStringLiteral gives the same text for these ASCII names. The Import All caption is still built from m_st.max_systems() at construction time. The tooltip on Clean Up, the bold heading font, the Ignored size policy and 150 minimum width on m_dir_label, and the buddies on the two labels are all set after creation, so they stay as they are.

Some widgets are left alone: the files tree view, the ProfileDropList and the grid layout. There is no shared factory for the custom drop list, and the tree view needs column setup that the helpers don't cover. Nothing outside this constructor refers to the deleted lambdas, so no other code in this file needs changing.

A test should open ProfCreator and look up each child by object name. It should check that every button keeps its caption, has autoDefault off, and has an accessible name equal to its caption. It should check that Drive1 and Dir1 keep their accessible names and that the drive combo is still filled from QDir::drives(). Finally, it should check that the widgets' parent is still the dialog, so nothing leaks and nothing ends up as a separate top-level window.